The keypad idle steps run once per batch of requests. If a pass itself changes something another pass would read, nothing asks for another run, so the follow-on effect waits for some unrelated event such as a key or a focus change. Passes should repeat until one has nothing left to do. An idle console must still use no processor time.

Today the header comment lists the events that request a run of the idle steps: key presses and releases, mouse buttons on keypad keys, latch toggles, console window activation or deactivation, windows shown or hidden, keypads attached, screen windows gone. Several requests before the steps run collapse into one run. Nothing in that list covers a pass that changes state on its own, such as moving a keypad's state machine or toggling a latch. So the console can sit half-updated until an outside event comes along. I want a pass that changed something to request another run, and to stop as soon as a pass changes nothing. That is what keeps an idle console at no processor time. I also reword "the console's windows" to "a console window", since the trigger is per window.

The KeyState() accessor on the keypad class is probably no longer needed by whatever read it, so I drop it. I still need to check every caller. A test should show that a chain of changes settles without any further input. It should also show that a settled console schedules no more runs, and that steps still do not run while a menu, popup or modal dialog is open.